Several widget files each carry their own private copy of the same colour-to-"rgba(...)" style sheet helper. Other files also repeat small icon-button builders, title-font setup and local colour constants. Fold these into one shared place so that style colours are written the same way everywhere and stay in step.

In this file, ChipButton builds its style sheet from the accent colour. It uses a local rgba helper in an anonymous namespace, which formats red, green, blue and an integer alpha into "rgba(r, g, b, a)". The alphas here are 28 and 48. StatusBanner has a byte-for-byte copy of that helper, used with 90 and 36. Duplicated formatting like this drifts. The natural home is the app colours header, since it already holds the palette. So I'll put an inline function there that returns a QString, which means that header needs a QString include. Then both call sites use it and the local copies go away.

The alpha stays an integer from 0 to 255, written as-is. That matches what each copy did, and the header's new comment says so. QColor's own alpha is ignored, exactly as before. This file probably already reaches the header through an include, but that needs a check. The same pass replaces the duplicated iconButton builders with a shared iconToolButton, and the repeated title-font setup with setTitleFont. A test could pin the exact output string, for example a known colour with alpha 28.